The log file runtime type sits in the `errors` namespace, which has nothing to do with error handling; it is a general system facility. Callers and tests should reach it as `libsys::LogFile`, so that it is grouped with the other system-level runtime pieces and its location reflects what it does.

This test file builds log objects with `rt::New<errors::LogFile>()`, then calls `SetBackupName` and `INIT` and checks the contents on disk. The class itself is moving to the `libsys` namespace, so every reference to `errors::LogFile` here has to follow. This includes the case where a backup cannot be made, which uses `D:\NONE\x.bak` and expects `scan.log` to still read "kept\r\n". I am renaming the references rather than adding an alias in `errors`. An alias would keep two names for one type and hide stale uses. A clean move lets the compiler point out every place still to be updated.

Other parts of the project probably name `errors::LogFile` too: the header, the code that registers runtime types, and other tests. Those need a search and the same update. The behaviour under test does not change, so the existing expectations stay as they are. They still pin down that a fresh log keeps the old one as a backup, and that a failed backup leaves the log alone. If these tests build and pass under the new name, the move is done.